Starting the game from another folder goes wrong: the configuration is read from the start folder, but the data and pak archive are not clearly tied to that folder. A failed start-up also overwrites the player's saved full-screen choice, and its message names the game oddly. The game should read everything from the start folder, and a failed start should leave the player's settings alone.

In run_start I take the game folder from platform::current_folder() and build the config paths from it. Nothing tells the app to work in that folder, though. I set app.mChangeDirTo to the same folder so the data and pak archive come from where the config comes from. That is probably better than building every data path from the folder by hand. The comment should say the start folder is the game folder, wherever the binary lives. I also reword report_start_failure's text to "The game cannot start:" and keep "Lexorb" as the box title.

finish_game always calls set_full_screen_option(!app.mIsWindowed). When start-up fails, the options were never applied, so mIsWindowed holds a default and that default overwrites the player's saved choice. I guard the call on start.exit_code == 0. I still need to check that every failure path sets a nonzero exit_code. Tests should pin down two things. First, a failed start leaves the full-screen option untouched. Second, a successful run still saves the player's window mode. A further test should check that data is read relative to the start folder.